The main window has no way to show a measurement line. Toggling the measurement-line command should show that line in a strip along the bottom of the oscilloscope pane. While the oscilloscope is hidden, it should appear under the spectrum pane instead. Its text should stay current as new records arrive.

Right now CMainFrame::ShowPanes only sets the splitter sizes and repaints the two views. The frame window's interface has no way to carry a measurement line, and the frame model has nothing to toggle one. The model will keep the on/off state and recompute the text whenever a record changes, so the window side only needs to take a string or hide it. The catch is where the line goes. I hold the text as a std::optional<std::string> in the frame and route it through one helper that gives it to the scope pane when model_.ScopeShown() is true and to the spectrum pane otherwise. The other pane gets nullopt. The alternative is deciding the pane at the moment ShowMeasurementLine is called, but then the line would be stranded when the panes are toggled.

ShowPanes must call the same helper, so a line that is already showing moves when the oscilloscope is hidden. That works because the frame never shows neither pane. The panes need SetMeasurementLine, a label strip, and a resize hook so the view leaves room for the strip. Tests with the fake window should pin down three things. Toggling the command on shows the text and toggling it off hides it. A new record refreshes the text only while the line is on. With no active document, the line shows empty text.